The script library tests for updating a deleted script and for opening an unusable store give no reason for their existence. A reader cannot tell what user-facing failure each one guards against. Each needs a brief note saying what used to go wrong and what happens now.

The test UpdatingADeletedScriptIsALoggedNoOp creates a script, deletes it through the container's main context, and then checks the update. UnusableStoreSetsTheOpenErrorAndIsNeverOverwritten runs a table of cases, each with a name and a prepare step that spoils the store before opening. The names say what is asserted, but not why it matters. In the first case, an edit to a vanished script used to report a save that stored nothing. In the second, a damaged or foreign library file could be replaced by a fresh empty store, and the user's scripts were lost.

I am putting a two-line comment at the top of each test body. Each comment states the old failure, then the current outcome. For the first test, the update is refused with a log line and leaves no pending change. For the second, opening fails with the error and the file's bytes stay untouched. This matches the notes going into the importer, PowerPoint notes and zip archive tests. Test logic and assertions stay as they are, so nothing else in these tests needs to change.